Annotation records carry x, y and size values straight from outside, and nothing bounds them. A very large place or stroke size can push the measured right edge of an annotation's box past 32 bits, which leaves the box meaningless. Places and sizes need to be held to sane ranges, so that every annotation box stays representable.

Today AnnoItem::SetX stores x as given and sets right_ to x plus the int32_t cast of STStringWidth at the current stroke size. SetY is an inline assignment, and SetSize stores the raw size and then re-measures. A record near INT32_MAX, or with a huge size and therefore a huge stroke width, overflows that addition. The cast of the width can also misbehave if the width is not finite. I don't want to widen the fields. Instead I bound the inputs: places to plus or minus kAnnoFarthestPlace (1,000,000, farther than any window reaches) and sizes to 0 through kAnnoLargestSize (10,000).

SetY moves out of line so it can clamp too. The header comment should describe the bounds. In the source, SetX adds in double, treats a non-finite width as 0, and clamps the sum to the int32 range before storing it. A test should pin down extreme x, y and size being held to the limits, and right_ staying finite and ordered for huge text.